When a faulty VST host sends a MIDI event whose delta frame lies outside the coming block, whether far ahead (up to 2^31) or negative, the plugin stamps it as given. An event stamped far ahead then holds back every later write for that long, so later notes stay silent. Such events should instead sound at the block's nearest edge.

Today processEvents passes midi->deltaFrames straight into the MidiMessage given to instrument_.handleMidi. The register writes are ordered by that stamp, so a delta of INT32_MAX keeps every later write waiting behind it. A negative delta is just as meaningless. I clamp the delta to the range from 0 to the block's last frame, using getBlockSize() - 1. I wrap that in std::max with 0 so a block size of zero can't produce an inverted clamp range, which std::clamp does not allow. An event past the end then lands on the last frame, and in effect sounds from the start of the next block. A negative one lands on frame 0. I clamp at the plugin boundary rather than inside the instrument, because the VST layer knows the block size. Every sink downstream then sees the same stamp.

The CLAP path currently caps header->time at frames, which is one past the last frame. It should cap at frames - 1 so the two builds agree, and the LV2 build should be checked for the same behaviour. Tests should pin the stamps for 256, 600, INT32_MAX, -1 and INT32_MIN with a block of 256. They should also check that a note stamped at frame 0 of a later block sounds at once, and that the LV2 build's samples match the VST build's.